When no click player sits beside the program, the metronome falls back to the raw system beep. That bypasses the program's own beep handling, so tests cannot see or count the fallback. The fallback beep should go through the program's shared beep instead, where tests can observe it.

Today the default ClickSound constructor looks for the click player at moduleOutput(QCoreApplication::applicationDirPath()). Its fallback is a lambda that calls QApplication::beep() directly. This is the only reason the file pulls in QApplication. Everything else the program beeps for probably goes through MessageService, which tests replace with a fake that counts beeps. The metronome skips it, so a lesson-window test that ticks Timer1_Timer with no player beside the test binary cannot check what happened.

My plan is for the default constructor to take a MessageService& and have the fallback lambda call messages.beep(). The header only needs a forward declaration of MessageService. The include can drop to QCoreApplication. The lambda captures the reference, so the service has to outlive the ClickSound. That seems reasonable for an app-wide service, but I should confirm it. The constructor that takes an OpenOutput and a beep function stays the same. Every caller of the default constructor has to pass the service. The metronome test should then check that one timer tick gives one click and one beep on the fake messages.